The enumerators in the command-line command description use bare names such as Help, Convert, Quiet and Verbose. Other enums in the project are being moved to a prefixed style, and these bare names read poorly beside them and are easy to confuse with one another. Each enumerator should carry a short prefix tied to its enum, so that command kinds and verbosity levels look like the rest of the code. Parsing, flashing output and exit behaviour must not change at all.

TCommand holds two scoped enums. TKind has Help, Version, Convert, Flash and Ports, with kind defaulting to Help. TVerbosity has Quiet, Normal and Verbose, with verbosity defaulting to Normal. Other enums are getting the same treatment: TOutcome values in the flash step and the settings file's kind values take short initial-letter prefixes. To match, I use ckHelp, ckVersion, ckConvert, ckFlash and ckPorts for command kinds, and vbQuiet, vbNormal and vbVerbose for verbosity. The defaults stay as they are, only renamed.

I keep the enums scoped and do not fold them into plain constants. Qualified use such as TCommand::TKind::ckFlash still reads clearly, and the change stays a rename with no difference in type. Every use has to follow. That covers ParseCommandLine's assignments for --version, convert, flash and ports, and the -q/-v branch that picks a level and rejects mixing them. It also covers the quiet and verbose checks in the per-port flash setup and the Announce opening line, plus the command-line tests that compare kind. Probably there are more uses elsewhere, such as the dispatch on kind and help handling, and I need to search for all of them. The compiler will flag any I miss, since the old names stop existing.

The renamed default pushes the verbosity line past the column the trailing comments share, so the formatter realigns the other member comments to a narrower column. That is whitespace only. No test needs new behaviour. The existing CommandLine tests for FlashForms and OtherCommands, rewritten with the new names, should still pass unchanged. That confirms the parse results are exactly what they were.